The Kompiliert benchmark fills a whole array of term values per iteration, which lets the compiler vectorise the loop. The searches of "OK" evaluate one value at a time, each point usually depending on the last, so the measured speed is too optimistic. It should measure that real pattern instead.

Right now Kompiliert allocates a std::vector<double> sized to f.punkte and, in each benchmark iteration, writes term(-8 + schritt * i) into every slot. Only after the loop does it call DoNotOptimize on y.data() and ClobberMemory. With independent stores into an array, the compiler is free to vectorise the inlined term across several points. The searches in "OK" never work that way: most of their points depend on the value before, so they evaluate one value at a time. The compiled number therefore flatters the C++ path next to Auswertung.

I'll drop the vector and run i as a long long from 0 to f.punkte. Each result goes into a const double, and DoNotOptimize is called on it right away. That forces every value to be produced on its own, so the loop no longer vectorises into batched stores. ClobberMemory is no longer needed because nothing is written to memory. The <vector> include goes as well. The comment needs to say why the loop is scalar.